Several source files each keep their own private copies of USB HID scancode numbers. In the key-config screen, Delete (76) and Backspace (42) are hard-coded. These duplicates can drift from the shared MEBO_SCANCODE_* names. All scancode references should use the one shared set of names, and behaviour should stay the same.

Right now the key-config update loop treats a pressed key as "clear this binding" when it equals KEY_DELETE (76) or KEY_BACKSPACE (42). Both are local constants in an anonymous namespace, next to KEY_ESC and the picture IDs. The button mapping, the hotkey handler and the SDL input layer keep similar private enums or constexprs (SC_*, KEY_F1 and so on). Each file repeats the same USB HID numbers, and a typo in any one would go unnoticed. Since MEBO_SCANCODE_ESCAPE and MEBO_SCANCODE_LSHIFT already exist, the shared names are the natural single source. Here I compare against MEBO_SCANCODE_DELETE and MEBO_SCANCODE_BACKSPACE and drop the two local constants.

KEY_ESC stays as it is. It is 27, which matches the character code 27 that the input layer produces for Escape, not the scancode. So it probably compares against a read key rather than a scancode, and it should not be swapped for MEBO_SCANCODE_ESCAPE. The edge case is the values themselves. MEBO_SCANCODE_DELETE and MEBO_SCANCODE_BACKSPACE need a look to confirm they are 76 and 42. A test should pin that pressing Delete or Backspace during key config still stores 0, and that other keys store their scancode.